Our message boxes and dialogs still look like the desktop toolkit and not like the app. Warnings, errors, information and the locked-notes password prompt all show stock theme bubbles. OK and Cancel in button boxes carry stock tick and cross icons. On the filled accent (default) button, the accent focus ring blends into the button body, so keyboard users cannot tell it has focus. The dialogs should use our own tinted symbols, with a lock for the password question. The buttons should be plain text, and focus on the default button should be clearly visible.

Right now TarnwickStyle only overrides drawing and style hints. It never overrides standardIcon, so every SP_MessageBox* icon falls through to QProxyStyle and comes from the platform. PasswordDialog asks QIcon::fromTheme for "dialog-password" first and only falls back to SP_MessageBoxQuestion, so the desktop theme decides that icon as well. The same pass-through explains the stock ticks and crosses on dialog buttons. In drawControl, a focused push button gets drawFocusRing around the body with the body's corner radius. On a DefaultButton the body is filled with the accent, so the ring sits right on top of the same colour and disappears.

For the icons I'll override standardIcon and map the four message-box pixmaps to Symbols::tinted at 48. Warning uses an accent-tinted exclamationmark.triangle.fill. Critical uses the same triangle in TarnwickTheme::destructive(). Information uses info.circle. Question uses lock.fill, because the only question we ask is for the password of locked notes. Everything else goes to QProxyStyle. Doing this in the style, and not patching each dialog, means QMessageBox picks it up for free. PasswordDialog then has to drop the fromTheme lookup and ask the style directly, otherwise a desktop theme that ships dialog-password would still win. Returning 0 for SH_DialogButtonBox_ButtonsHaveIcons removes the stock glyphs from OK and Cancel.

For focus I'd rather not move the ring outward, because the ring geometry is shared with other controls. Instead, only for DefaultButton, I'll draw a 1.5 px antialiased stroke in TarnwickTheme::onInk() just inside the body, inset by 0.75 with the radius reduced by 0.75. That puts a line of paper colour between the ring and the accent fill. The body's corner radius looks large enough that subtracting 0.75 won't go negative, but that is worth a quick check.

Tests should check that standardIcon returns non-null icons for the four message-box pixmaps and defers to the base style for others such as SP_DialogOkButton. They should check that the button-box icon hint is 0. A rendering check on a focused default button should find the onInk colour just inside the body edge. A focused non-default button should show no such line.